When a window refuses a birth moment outside the calendar tables, it says "超出曆表範圍（民國1年至120年）". That is misleading. The tables actually run from the first 節 (小寒 of RocYear 1) up to the last one (大雪 of RocYear 120). So early January of year 1, or most of December of year 120, is refused even though the message says those years are covered. The message should give the exact first and last moments the tables allow, down to the minute. It should also stay correct if someone edits the table files by hand.

Today the refusal text is a fixed `kOutsideCalendarTables` string_view that names only whole years. `IsWithinCalendarTables`, by contrast, reads SEG.DAT and BIG1.DAT to find the first and last 節. It accepts moments on or after the first and before the last. A missing or short table makes it throw `qm::Failure`. The check and the message therefore disagree whenever a moment falls in year 1 before 小寒 or in year 120 from 大雪 onward.

I could just hard-code the precise edges into the constant, "民國1年1月7日0時7分至民國120年12月7日16時2分". But then the text would still be a second, separate source of truth. It would go stale as soon as the tables are edited. Instead I will read the two edges once, through a `ReadCalendarTableEdges` that returns a pair of `Moment`s. Both the check and a new `OutsideCalendarTablesMessage()` will build on it, so they cannot drift apart. The message becomes a function returning `std::string`. Because it reads the tables, it inherits their failure mode: without SEG.DAT it throws `Failure` rather than inventing a span. Every window that shows the old constant probably needs to switch to calling the function, and I still need to check where each one catches a table failure.

The tests should pin down three things. First, the message from the shipped tables matches the exact text above. Second, a copy of the tables edited so that the first 小寒 falls on the 8th at 1:09 and the last 大雪 on the 6th at 5:30 changes the message accordingly. The same edit must also move the bounds: 1:08 is refused and 1:09 accepted at the start, while 5:29 is accepted and 5:30 refused at the end. That checks the inclusive first edge and the exclusive last one. Third, removing SEG.DAT makes the message call throw `Failure`.